Our popover windows on X11 have two problems. First, they show up in task bars, pagers and window cycling as if they were ordinary application windows, and they should not. Second, on a desktop with no compositing manager, the translucent parts of a popover turn solid black, and nothing in the program can tell that this will happen. We need to keep our own small windows out of the task bar and pager while leaving their other window-manager states alone. We also need to know whether a compositor is running, and tests need a way to read back which states a window carries.

The X11 client helper reads a few root properties today, for example the active window through its cardinals reader. It has no way to ask about compositing and no way to change or inspect a window's `_NET_WM_STATE`. Because of that, the popover host, which now draws on PanelSide for placement and includes the X11 client header, cannot mark its window as skip-taskbar. It also cannot decide whether translucency is worth attempting.

For compositing I follow the EWMH convention: a compositor owns the `_NET_WM_CM_S0` selection. So `compositing()` interns that atom and asks for the selection owner. It returns true only when the owner is not None. A missing atom or a failed reply counts as no compositor, since assuming black corners is the safer guess. This checks the first screen only, and the header comment says so.

For `keepOutOfTaskbars` I don't overwrite the state list blindly. I read the current `_NET_WM_STATE` atoms and add SKIP_TASKBAR and SKIP_PAGER only where they are missing. Then I write the list back with replace mode and flush. That keeps states that Qt or the caller already set, such as above or sticky. The read is capped at a new constant of 64 values. That is far beyond any real state list, and it keeps a malformed property from producing a huge request. A zero window or a missing `_NET_WM_STATE` atom makes the function a no-op. There is one timing catch: the window manager reads these states at map time and drops them on withdraw. So the caller has to apply them to the native window before each show, not once at creation. I still need to check that the popover code calls it at that point.

The `states(window)` function returns the state names by looking up each atom. Atoms whose name lookup fails are skipped. It exists mainly so tests, and the new test-side XDisplay that has its own states reader, can assert on names instead of on raw atom numbers. A test should map a popover under a real window manager and check that its states include both skip entries. It should confirm that a state that was already present survives and that calling twice adds no duplicates. It should also check that `compositing()` follows whether a compositor is running or not.